The RAM graph shows free memory only as a picture, so a screen reader user learns nothing from it. At the same time, the graph's class exposes its internal reading history and its cached picture purely so tests can inspect them. I want the graph to tell assistive technology the latest reading, for example "37% of RAM free", and tests to check only what a user can see or hear.

Today the main-window test checks that a fresh graph's `history()` is empty. After calling `availRAMInfo(8123, 37)`, it checks that the history grew by one and that its front is 0.63f. Both `history()` and `picture()` are public on `GraphForm` only for tests. That ties the tests to how the graph stores readings (used fractions, newest first) and to its cached `pixmap_`. Screen readers meanwhile get no information from the widget. I will drop both accessors and keep `pixmap_` and `history_` private, moving their explanations into comments on the members. I would rather not keep the accessors alongside the new behaviour, because the accessible description is something a user actually depends on, so testing that is better.

The description should report the free percentage exactly as it arrives, not the inverted used fraction. It should stay empty until the first reading. The test should pin both cases: empty on a new graph, and "37% of RAM free" after the slot call. The graph tests that read `picture()` need to grab the widget instead. The threading test that counted history entries should probably wait on its deletion counter and check the description's "% of RAM free" suffix.